Running a live job (one that streams to an RTMP server, alone or while recording) with --fast makes no sense: a live stream has to go out in real time. The CLI should refuse that combination the way it refuses other bad jobs, exiting with status 2 and a single-line reason that says the job is live, so scripts get a clear, predictable failure. The shipped examples stream-rtmp.json and record-and-stream.json are valid jobs and should be rejected only because of --fast. The tests should pin this down, and failures in the live tests should print readable values.

The CliErrors.BadJobsFailWithAOneLineReason test loops over argument lists that must each end with exit code 2 and exactly one newline on stderr. One case, /dev/zero, also gets its message text checked. Nothing covers a live job run with --fast. Whatever the CLI currently does with that combination, it is not pinned down, and the wanted rule is a refusal with a short reason.

I'll add two entries to that list. The first is the stream-rtmp.json example with --fast. The second is record-and-stream.json with --fast, because a job that records and streams is still live and must not pass through just because it also writes a file. Both are real, valid examples, so the only thing wrong with either run is --fast. I'll note that in a comment so nobody later "fixes" the examples. In both cases --fast is the second argument, so a check on args.value(1) is enough to also assert that stderr contains "is live". The existing check of one line and exit code 2 applies to these cases as well. The refusal itself belongs in the CLI's option and job validation, which still needs a look. It has to produce exactly that wording on a single line and exit with 2 before anything connects.

In the CliLive test, the EXPECT_EQ calls on the URL and on the state compare QStrings. gtest has no printer for QString, so a failure would show raw bytes instead of text. I'll compare std::string values instead: build the expected URL from std::to_string(server.port), and compare the state against "live". That makes a mismatch readable, which matters most for the masked URL, where the stream key must show up as ***.

The RtmpServer helper currently has a stop() that sends SIGQUIT and then waits up to 10000 ms. Its destructor calls that same stop(). That wait is a graceful shutdown that can hold up test teardown on every run. QProcess already kills its child when it is destroyed, so the destructor gains little. I'll drop both stop() and the destructor. In the test, right after the streaming run and before its exit code is checked, I'll send SIGQUIT by pid directly, and I'll update the struct's comment to say the server is stopped by its pid or killed along with the QProcess. One edge case to weigh: the test then lists the s3cr3tKey*.flv recordings without waiting for nginx to exit. The stream has already ended when the CLI returned, so the recording is probably closed by then. Still, I'll confirm that the file check stays reliable without the wait.

The rest of the live test stays the same. A first run with no server listening must report "never live", wasLive false, a masked URL, and no key anywhere in the output. A second run against the server must report "rtmp: live", state live, zero reconnects, and 90 frames.

So the tests pin down four things. Live examples combined with --fast exit with 2. They print one line. That line contains "is live". And the comparisons in the live test produce readable diagnostics when they fail.